Taking a batch of raw messages into the event pipeline costs more than it should. Every decoded event is built once and then moved again into the batch, and events are large. The batch should cost less per event. Which events come out, in what order and with what content, must stay the same.

Right now `EventPipeline::take` decodes each message into a local `Event`. It then records the raw bytes if `m_raw` is set, clears `decrypted`, and moves the event into `events` with `push_back`. Since an event is large, that move is real work repeated for every message, and it buys nothing. I'd rather decode straight into a new slot made with `emplace_back` and drop it with `pop_back` when `decoder.decode` fails. The reference I hold stays valid because `events` is reserved to `batch.size()` up front, so nothing reallocates while I use it.

The decoder still gets a default-constructed event, as before. A failed decode is dropped whole, so whatever it half-filled does not leak into the batch. A test should feed a batch that mixes messages that decode and messages that fail. It should check that only the good events come out, in order, each with `rawId` set when raw keeping is on and `decrypted` emptied.